A table's size comes straight from counts in the data file. Today create() only checks that each bound is non-negative and fits an int32 index. So a damaged or hostile count can make a one- or two-dimensional table ask for gigabytes before anything fails, or the run dies on an allocation error. Such a table should instead be refused up front with a clear error naming the table, well before any memory is taken.

Both create() methods check each bound against 0 and INT32_MAX - 1 and then call data_.assign with upper+1 elements, or (upper1+1)*(upper2+1) for the 2-D table. Each index is valid, so the call goes through. But for a 2-D table the product of two near-INT32_MAX bounds is enormous, and even a 1-D table of a large T can ask for gigabytes. The counts come from the data file, so a bad file turns into an allocation attempt that fails late and poorly, or succeeds and drains memory.

I'll set a single byte ceiling, kMaxTableBytes at 16 MiB, which I judge to be well above anything a real run needs. Each create() compares its element count against kMaxTableBytes / sizeof(T) and calls a new fail_too_large(name, upper1, upper2) before touching upper_ or data_. The 1-D case passes -1 for the second bound so the message can tell the two shapes apart. The check runs after the bound checks, so both factors are at most INT32_MAX. That means (upper1+1)*(upper2+1) fits in int64_t with room to spare and cannot overflow. Dividing the limit by sizeof(T) rather than multiplying the count by sizeof(T) keeps that true for large T too. A refused create leaves created_ and the old contents as they were.

fail_too_large needs a definition next to fail_bad_bound. Its message text still needs writing in the same style. Tests should pin down three things: a table exactly at the limit is created; one element over is refused with the table's name; and a 2-D table whose bounds are each legal but whose product is too big is refused rather than allocated.